The file layer keeps its own private loop for writing a whole buffer through short writes and interrupted calls. Other parts of the project carry near-identical helpers. We want one shared implementation that every component writing raw descriptors uses, so retry and short-write handling behaves the same everywhere and is fixed in one place.

The atomic-file code has a file-local writeAll(fd, data, size). It loops on ::write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and fails on a negative result. Two callers use it. One is AtomicWriter::write, which turns a failure into systemError with errno and then discards. The other is the copy loop in stageCopy. The pack and archive code and the updater use a similar helper with an offset argument, and the work-folder marker does a bare ::write that takes a short write as failure. I want all of them on a single shared WriteAll header under fileio. So here I drop the local copy, include the shared header, and qualify both calls as fileio::writeAll.

The callers read errno right after a failure, so the shared non-offset overload has to keep the same contract. It must retry on EINTR, set errno on a zero-byte write, and leave errno meaningful for systemError. It probably also needs to accept char pointers, since both callers here pass const char*. A test should pin down that a zero-length write succeeds, that an interrupted write is retried, and that a failing descriptor returns false with errno set.